The project has several separate UTF-8 writers that repeat the same byte-splitting code, and the decoders repeat their validity checks in the same way. Any fix has to be made in each copy, so they can drift apart. We want one shared way to write UTF-8 and to check it, used everywhere, including the tests.

Right now eu_append_utf8 builds UTF-8 byte by byte, and so do cjk::AppendUtf8 and the encode_utf8 helper, which adds raw-byte handling on top. The eu-side utf8_sequence also repeats the lead-byte ranges and the checks for overlong forms, surrogates and code points above U+10FFFF. VXN_utf8_sequence already exists, so I am putting an append, a sequence check and a decode in emoji/VXN_utf8.h. Every caller then uses that one place. The eu and cjk headers stop declaring their own writers, and the eu header gets a comment pointing to the shared writer. encode_utf8 keeps its kRawByte branch and hands everything else to the shared append. utf8_sequence becomes a thin wrapper that still returns 0 for malformed input, so the U+FFFD substitution in eu_lower_utf8 and eu_code_points keeps working. The shared check needs a look to confirm it rejects the same inputs as the old one, including cut sequences.

This test file still calls eu_append_utf8 when it builds the UTF-8 for each code point it compares against ICU. It has to switch to VXN_utf8_append and include the new header. The argument order stays the same, with the string pointer still second, and the code point gets a cast to uint32_t. What the test checks stays the same: eu_lower_utf8 must match ICU's root-locale lowercasing for every code point in the loop. Since that text is now produced by the shared writer, the test also covers it.